Every tool window builds its controls and menus by hand. Each one repeats the same steps: make each control, give it an object name, place it, set its tooltip and accessible name, tie it to its label, chain the tab order and fill the menu bar. This is long, easy to get out of step and hard to review. I want each window to describe its controls and menus once, as a readable table, and have the shared window code make them the same way everywhere.

There is also a bug: double-clicking the site link opens the browser twice. It should open it once.

Today the toolkit gives a window only small helpers: place() to scale a design rectangle into pixels, setTip, nameByLabel and describeByLabel, and setTabChain, which walks an initializer list and makes each control follow the one before it. Each window probably calls these one by one for every control, then creates its menus and actions with its own addMenu and addAction calls. So the facts about one control end up spread across many statements. The object name is typed apart from the member it names. The tab chain is a separate list that has to be kept in step with the controls by hand.

I plan to give ToolWindow one routine that takes two tables, one of controls and one of menus. Each row holds a reference to the window's member pointer, so making the control also fills the member, and the TK_MEMBER macro writes the member and its object name from a single token. A control that can be built from its parent alone needs nothing more. A label with colours, or a styled line edit, comes with its own make. Captions go through the "text" property, so one column works for buttons, labels and check boxes alike. A row with a null rectangle is not placed.

The tab order could be taken from row order, but row order already sets the stacking order, and the file editer wants its two fields before the browse buttons that sit between them. So I give the table a tab column, gather the rows whose number is above zero and sort them by that number. A zero keeps the control out of the chain. With that in place, setTabChain has no callers and can go. Tab numbers are meant to be unique, because std::sort gives no defined order to equal numbers.

Labels are tied in a second pass, after every row has been made. That way a field can name its label even when the label's row comes later. A name that does not resolve to a QLabel trips an assert rather than failing quietly. Centred rows, such as the site label, take their width from sizeHint and are centred on the client's width, while `at` gives only the top and the height in design units. In the menu table, an item with an empty caption becomes a separator, and a shortcut is set only when one is given. Every window that is moved over, the file editer and the launcher among them, needs controls() and menus() written and its hand-made setup removed. The header needs the new types and includes.

The double click comes from Qt's event order: press, release, double-click event, release. ClickLabel emits clicked on the first release, which already starts the browser. The release that ends the double click then passes the rect check and emits clicked again. I record in mouseDoubleClickEvent that a double click is ending, and the next left release consumes that flag with std::exchange and returns without emitting. Clearing the flag on that release, whether or not the pointer is still inside the rect, keeps it from swallowing a later single click. Releases of other buttons now return early and never touch the flag.

Tests should check that a table builds controls with the right object names, parents, geometry and members filled. They should check that the tab order follows the tab numbers rather than row order, that tab-0 rows are left out, and that a label tie works when the label comes after its field. For menus, they should check the separators and shortcuts. For ClickLabel, a simulated double click should give exactly one clicked and one doubleClicked, a later single click should still emit clicked, and a release outside the label should emit nothing.